PDF export records every picture element whole. A picture that hangs off the page keeps all of its off-page pixels in the recording. A centred picture is never scaled down at all. Both make exported files far larger than what actually prints. Whatever the fit mode or rotation, the recording should hold only the part of the picture on the page, at no more than 300 dpi of its printed size.

Today `DrawPrintPicture` returns false for a picture with no data or a `rifCenter` fit, so that picture draws itself at full size. For other fits it decodes the bytes and cuts them to `PrintPictureSize` of the destination, but always keeps the whole image. Nothing limits it to the page. A centred picture is placed without clipping, so it can reach well beyond both the element and the page. I will give `DrawPrintPicture` a `visible` rectangle: the page expressed in the element's own pixels. It then copies only that part of the decoded picture, at no more than 300 dpi, for every fit. It returns false only when there is no decoded picture.

The caller builds that rectangle by turning the page's corners back about the item's centre through its drawn rotation. That makes it an axis-aligned box, which keeps a bit more than strictly needed for rotated items. That is acceptable. `kMaxPrintDpi` and `PrintPictureSize` belong with the other picture-placement helpers next to `PictureDestRect`, so this header includes that one instead.

Tests should cover four cases. A large centred picture should come out scaled down. A picture half off the page should record only its on-page part. A picture fully off the page should be handled sensibly. A rotated element should still keep its on-page corner.